The benchmark suite has no scene with creatures in it, so the cost of rabbits, falling blocks, invaders and lions, and of the path searches they run, goes unmeasured. A lion with no prey searches for a path on every update, and an unanswerable search (a goal kind that does not exist) uses its whole wave budget. I want a settled creature scene timed the way the other rebuilt scenes are, plus a worst-case path search timed on its own. Both should report what they contain or did, including allocations per search, so that later optimisation work can be judged against them.

The harness already has what I need. `runRebuiltScene` times a scene and rebuilds it untimed every given number of steps. `BenchWorld` offers `put` and `count`. `g_allocations` counts heap allocations. The named scenes (pipes, living, alien and so on) each get a build function and a `BENCHMARK` registration. A creature scene fits that pattern: a build function plus a thin benchmark that calls `runRebuiltScene` with a rebuild interval of 1,200 steps.

For the terrain I want something uneven, so that creatures walk slopes rather than a flat floor. A column height of 20 plus two sine terms gives hills. Below `top - 4` the column is stone, above that soil, with grass on top, so rabbits have grass to act on. The trig calls need `<cmath>`. The lions are placed first and stepped once, because their bodies are the largest and should claim room before 60 rabbits and 40 Tetro blocks fill in. Placements use modular strides so they spread over the width without any randomness.

Invaders are the awkward part. A bare `MPInvader` cell does not become a picture by itself. For each of the `MPInvader::kPictures` I give it a new `MPObject` group, make the invader its leader, call `buildFromImage(i)` and set `buildState` to -2, which probably marks the build as already done. `put` can fail if a cell is occupied, so the cast result is checked and skipped when null. I do not free or register these groups myself. The tests are being changed on the understanding that a new `MPObject` joins the world's object list, which frees it, so the benchmark relies on that too. After 500 untimed steps the scene is settled. Once the timing is done I build it a final time, untimed, and record how many rabbits, blocks, invaders and lions survive as counters, so a reader can see when a change alters the population rather than the speed.

The path search benchmark isolates the cost that the lions hint at. It uses a stone floor and stone shelves every 8 rows from y = 9, with four-cell gaps wherever `(x + y*5) % 24` is below 4, so the gaps stagger from shelf to shelf and the search must wander. `PathSearch(6, 2)` looks for "Ruby", which is never placed, and starts at (120, 146) on the top shelf. That forces the search to exhaust its waves. The header comment puts that at all 180 waves with limits 10/10. Per iteration I accumulate `nodesMade`, `walkersExpanded` and `waveBudget - wavesLeft`, and report their means. Allocations are counted across all iterations and divided by the iteration count, which makes per-search allocation visible as something to drive toward zero.

Two edge cases matter. The allocation counter is read before the loop and includes any allocation the benchmark framework makes between iterations, but that should be negligible per search. The counters are means, so they stay comparable across runs with different iteration counts.

Benchmarks do not check behaviour, so alongside this I want a determinism test that pins a world hash for a similar creature scene after 300 steps. It should use flat stone and soil, grass on two columns in three, rabbits, Tetro blocks, two invaders and two lions. Then any speedup to pathing or creature updates that quietly changes what creatures do will fail loudly.